Some sources no longer match what the project's formatter produces. In the plot-tick benchmark, one line of the header comment runs past the line width, and a `RecordSample` call is wrapped differently from the formatter's output. The quantity lookup code has the same kind of mismatch. The files should be brought into line so a format check comes out clean, with no change in behaviour.

The header comment of the plot-tick benchmark does not match the formatter's output. Its third line, which ends in "at the window's first", is too long for the width. In `BM_PlotAfterASample`, the call to `view.RecordSample` breaks before `dWind`, although `dWind` still fits on the first line. The formatter would join `dWind` there and move only `SAMPLE_RECORD` to the next line. In the other source, the `find_if` in `QuantityOfId` and the `SiCoefficients` call in `QuantityAt` are also laid out differently from the formatter's output. The likely cause is edits made without running the formatter afterwards.

I will reflow the comment so each line fits and leave its wording alone. I will let the formatter decide the wrapping instead of wrapping by eye, because the next format run would undo anything it disagrees with. Only whitespace and line breaks change, so the argument order, the sample values and the timed section stay exactly the same. To check the result, the format check should report nothing, the benchmark should build, and its measurements should not differ from before.